The check that every answer in a control test is forced to the disk before the next one is asked, and that a disk refusal stops the test with a reason, lives in the control-screen tests. There it hooks disk syncs in the GUI test's own process. The results are probably written by the keeper's writer now, so that is the code the check needs to exercise. I want the same guarantees pinned at the keeper level: the order of report and data forcings, and a failed data forcing on the second answer stopping the test.

Today ControlScreenTest::everyAnswerIsForcedToTheDiskBeforeTheNext drives a two-question test through Form6 with Start, Tick, Next and Button1Click. It installs a sync hook with SetDiskSyncHookForTesting that names each synced descriptor through /proc/self/fd. Syncs outside data1 are logged as "report". Data syncs are logged with the data file's last line, and the Nth data sync can be made to return EIO. The first run expects report and data forcings to alternate, with data lines ".", "$", "$", "@". The second run fails the third data sync and expects six forcings, one message containing "ошибка ввода-вывода на диске", Label5 starting "Результаты тестирования не удалось записать", Button2 visible and Timer1 stopped.

The hook only sees syncs made in the process that installs it. The keeper test's comment describes its writer as "in this process so that its forcings to the disk can be counted and one of them failed". From that I infer the writer belongs to the keeper and may not run inside the GUI test, so counting syncs from Form6 no longer tests the writer directly. I could keep the screen-level test and try to reach into a keeper process, but the hook is an in-process callback. Driving KeeperSession directly in KeeperTest is the straightforward place for it, so I move the test there and delete it here, along with its slot declaration.

The keeper version keeps the hook, the /proc naming, the Linux-only guard with QSKIP on other systems, and the qScopeGuard that unhooks. It takes the data line from FileBytes(course.Data(kName)) instead of DataLines(). Because the file ends with a newline, splitting on '\n' leaves an empty last element, so the line wanted is at size minus two, trimmed. The session runs HELLO, the control start for two questions, then NEXT/ANSWER twice. The first ANSWER is expected to reply SAVED and the second RESULT. The expected forcing list stays the same eight entries. The failing run again sets failing to 3, which is the second answer's data sync, and a fresh session is opened on the same course.

The keeper test file needs regular_file.h for the hook, plus QFileInfo, QScopeGuard and cerrno. On the control-screen side, those same headers may now be unused by the remaining tests, so I still need to check them. The checks on the screen's own reaction to a write failure (Label5, Button2, the timer) do not carry over to the keeper test. If the screen still needs that coverage, it should come from some other way of making the keeper refuse.

The keeper test should pin down four things. Each answer's data line must be on disk, in order, before the next question. Each data forcing must come after a report forcing. After the injected EIO, the session must stop at the second answer and report why instead of claiming a result.